A marks line that is exactly at the maximum line length loads correctly when it ends in LF, but is skipped when it ends in CR LF, which is how SaveMarks writes lines. The CR should not count toward the limit, so both line-end styles give the same result.

Today the reading loop in LoadMarks sets overlong once `line` already holds MaxMarksLineLength bytes and another non-LF byte arrives. A CR LF line with exactly MaxMarksLineLength bytes of content therefore trips the check on its CR. That byte is removed in takeLine only later, so the line is dropped even though its content is within the limit. My approach is to let the buffer hold one more byte by testing `>` instead of `>=`. takeLine then strips the trailing CR first and checks the length afterwards. It returns true (skip and keep reading) when the flag is set or the stripped line is still longer than the limit. That second check is needed: otherwise a line of MaxMarksLineLength+1 bytes ending in a bare LF, or the last line with no line end, would get through.

The header comment on MaxMarksLineLength should say that the CR LF is not counted. A test should write a line of exactly the limit, then one byte longer, then the limit again, each ending in CR LF. It should expect two records, with the first record's Time parsed correctly.